The node table keeps every node line of "temp.osm" at 30 bytes per entry: a 64-bit ID plus two zero-padded 11-byte coordinate texts. On large inputs this is the main memory cost of the import, while real data is mostly dense ascending IDs and short plain decimals. I want the table stored far more compactly, about 11 to 12 bytes per entry on real inputs. Nothing observable may change. Every coordinate text must read back exactly as its 11-unit cut, and FindNodeIndex must return what the defining binary search returns, including on unsorted tables, repeated IDs and the ends of the 64-bit range.

Right now each NodeTable entry holds the full ID and two CoordinateField arrays of kCoordinateUnits bytes. Each array carries the ASCII text padded with zeros, and the rare non-ASCII text goes to a side store. IDs and coordinates sit in two GrowingTables. The tests already check that texts are stored as written, and they check FindNodeIndex against a ReferenceSearch that lives only in this test file.

Most of those 30 bytes carry little information. Consecutive IDs in real files differ by small amounts, and a coordinate such as "47.1234567" is just a sign, an integer and a count of decimals. For IDs I plan blocks of kNodeBlockEntries (32). Each block stores its first ID in full and the rest as distances in 0, 1, 2, 4 or 8 bytes, the fewest that hold the block's largest distance. I prefer this to deltas from the previous entry because any entry still decodes in constant time, which the binary search needs. An unsorted block simply takes 8 bytes, so the lookup is still the same search over the same values and needs no special case. The last, still-open block stays as plain IDs until it fills.

For coordinates I plan 36 bits each: sign, integer value and number of decimals. The decimal count is stored rather than derived, so "47.10" stays "47.10". Parsing to a double is not an option, because the texts must survive as written. Only the strict form "-?D+.D+" is packed: no leading zero before another digit, not "-0.0…", and a value below 2^31. Everything else, including an empty field, "3", ".5", "5.", "+1.5", "-0.0", an embedded NUL or a non-digit byte, goes verbatim to the side store, with the 36 bits pointing at it.

Because the text is rebuilt and not read in place, NodeLats and NodeLons can no longer hand out views into the table. They will return a CoordinateText value that owns its bytes. Its text() and string_view conversion are deleted on rvalues so a temporary's view cannot dangle. Every caller of NodeLats and NodeLons needs a look, since they probably take a view today.

The tests have to pin down the exact boundaries of the packed form. "2147483.647" packs and "2147483.648" does not. Nine decimals fill the 11-byte cut. "-100.0000001" cuts to "-100.000000" and keeps its zeros, and a text whose excess lies beyond the cut still counts as plain. Checking that side_places does not grow shows which texts were packed. A random fuzz over digits, points, signs and a stray letter, at lengths up to 13, should read back as CutCoordinate. A text handed out must outlive ClearNodeTable and refilling, both for packed and for side-stored texts. For IDs I want tables that force each distance width, up to gaps of 2^58. I also want kMin and kMax, one ID repeated (width 0), runs of repeats that cross block ends, and sizes that end exactly on a block or leave one open. Finally, unsorted cases: a full shuffle, one swapped pair, and one reversed block.

Since other tests will want the same comparison, I am moving ReferenceSearch into the shared fixtures. Next to it goes a check of the whole table against a plain list of nodes: count, IDs, cut texts, NodePosition numbers bit-equal to ReadCoordinateNumber, and FindNodeIndex on every ID, its neighbours and the range ends. The growth test's comment about 64 MiB steps no longer describes the storage, so it has to be reworded.